Deciding whether a message is multipart currently builds every parameter of its Content-Type. That means a node and a copy for each parameter and an exception for each that fails to parse, plus repeated searches when sections are joined. A header with hundreds of thousands of parameters makes this slow. The answer should come from a single pass, with no parameters built and no exceptions thrown.

Today Params reads the text leniently. Each parameter is constructed, and a parameter that does not parse throws. The throw is caught and the parse skips to the next semicolon, so a header full of broken parameters costs one exception each. RFC 2231 sections are then put in order by searching what is left, and every value is copied even when the caller only wants to know whether one name, such as boundary, is present. I want a static query, Params::holds(text, length, strict, name), that walks the text once and answers whether the list would contain that name, ignoring case. It should build and copy nothing. It leans on non-throwing checks, Param::refusal and ParamKey::starts, that report what the constructor would throw. The cheaper route stays correct only if those checks refuse exactly what the constructors throw for, and a test already compares the two.

ContentType::multipart can then use holds for the boundary check. The lenient parse in the constructor should also become one pass: use refusal before constructing, so a broken parameter is skipped without an exception, and order the sections once. The edge cases are empty parameters, a key with no "=", values with special characters, and extended values whose charset lacks its quotes. That last case still copies the value to find the charset. The test builds Content-Type lines of about 200,000 bytes for each of these shapes and checks that the multipart answer matches the full parse.